Both MP3 readers, the ACM one and the DirectShow one, currently play back every sample the decoder produces. That includes the decoder and encoder delay at the start, the encoder padding at the end, and the samples of LAME/Xing info frames, which carry no sound. Files with two ID3v2 tags in front, and files joined from several encodes, are also handled poorly. The result is that an MP3 plays with extra silence and a different length from what the encoder was given, and the two roads disagree with each other. Both readers should give the file's sound exactly as a gapless reference decoder would, with the same length on each road.

The ACM road today finds the first frame by walking the stream. It sets `dataStart` and `dataSize` from `walk.first` to `walk.dataEnd` and hands that byte range to the codec as it is. Any info frame in the range is therefore decoded as a frame of silence, and so is any junk lying between frames. Nothing is cut at either end. The DirectShow road leans on `MpegAudioMicroseconds` only to detect a graph that stops early, and nothing there trims the output either. `Id3v2Size` stops after one tag, so a second tag placed straight after the first is read as junk.

I want a single description of the MPEG audio that both roads share. I'm replacing `MpegAudioMicroseconds` in the header with a `MakeMpegAudioView`/`FreeMpegAudioView` pair. The view holds a tracked buffer containing only the frames of sound, with tags, junk and info frames left out. It also records where the first frame of sound starts in the file and where the last one ends, the frame count, the raw samples per channel, the rate, and how many of those samples are sound. The trimming is described by a `SOUND_SPAN`: keep from `skip` to `cutFrom`, then from `cutTo` to `end`, with an `end` of 0 meaning the end of the output. The second range is there for joined files. A later info frame marks where one encode stops and the next begins, so the padding of the first file must be cut out of the middle of the output while the rest goes on whole. The view may well be easier to build by reading the file whole into memory than by seeking on the source, but that means the file gets read a second time.

On the ACM side the codec now decodes `view.frames` rather than the source bytes. Its output arrives in chunks from two streams, main and standby, so each stream needs to track how many raw bytes it has already given out. I'm adding `mainRaw` and `standbyRaw` to the acm state, along with the span and flags recording whether each stream may still hold output. `KeepSoundOfSpan` takes one chunk, its offset within the raw output, and the block alignment. It moves the kept samples to the front and returns how many bytes they take. Keeping it as a free function, rather than burying it in the read loop, lets the DirectShow road and the tests use it too. On the DirectShow side the system decoder sometimes gives a few samples more or fewer than the frames hold. Its PCM should first be padded or cut to the raw length when the difference is within one frame, then trimmed, so that both roads come out equally long.

There are edge cases. An info frame can claim more frames than the file holds, or a delay plus padding larger than the frames can contain. In those cases only the decoder's delay and the encoder's delay should be dropped. Without an info frame every frame's samples count. The span only applies when the output rate matches `view.rate`. Tag sizes must be summed with an overflow guard. MPEG 2.5 is never taken by ACM.

Tests should use fixtures whose encoder input lengths are known. The checks should pin the view's rate, that raw samples come in multiples of 576, that skip plus sound is at most raw, and that the sound count is exact. They should confirm that no "Info" bytes remain in `frames`. They should also patch the info frame's count and its delay/padding fields with false values and check the fallback, then check that both roads give equal PCM lengths.